The launcher's lookup for pixelon-qt.so (beside the program in a build folder, else in the package's library folder in an installed tree) is duplicated almost verbatim in the verrin tool's library lookup. One shared lookup should serve both, with unchanged behaviour.

Right now modulePath() reads /proc/self/exe and takes its folder. It tries folder/pixelon-qt.so, then the folder above it joined with PIXELON_PRIVATE_LIBDIR and pixelon-qt.so. It returns the first one that exists, or an empty path. defaultLibrary() in the verrin tool runs the same two-candidate loop for libverrin.so. The only real difference is its fallback: it returns the bare name so the loader can search for it. I will move the loop into a helper in the platform Process module, next to the other path utilities there. The helper takes the program folder, the file name and the installed folder, and returns an empty path when neither candidate exists. Each caller keeps its own fallback on top. For that reason the helper should not return the bare name itself.

modulePath() then just includes platform/Process.h and forwards to the helper. The unqualified call probably resolves because this file sits in or uses the pixelon namespace, but I should check that. If read_symlink fails, the folder comes back empty and the candidates become relative paths. That happens today too, so nothing changes there. A test should pin three cases in a temporary tree: a file beside the program is preferred over the installed one, the installed folder is used when nothing is beside it, and an empty path is returned when neither exists.